Test and benchmark code takes the scene-image lock by hand: it gets the shared mutex and wraps it in a `std::lock_guard` at every site. The same guarding of the scene image and the connection globals is spelled out again and again. One guard type should be used everywhere, so the locking rule for the shared state lives in one place and is hard to get wrong.

In this end-to-end test fixture, `QueueCount`, the flag reset in the EQ/bypass test and the scene copy in the single-import test each lock `SceneImageMutex()` through a `std::lock_guard`. They do this to read or change `g_sceneImage`, the model's changed flags, or the window's queue. Other test files repeat the same pattern around `g_devicePassword`, `g_scenes` and the command queue's head. So every caller has to know which mutex protects the scene image. I am switching each of these to a scoped guard, `CSceneImageLock`, which takes the same lock on construction. It is probably reentrant or otherwise matched to how the production code locks.

The change here is mechanical. Each scope stays as it is, so the critical sections cover the same statements as before. For example, `QueueCount` still holds the lock only while it reads `Window().QueueCount()`. I need to convert every remaining `std::lock_guard` on that mutex in the tests and the benchmark too, so no mixed styles are left. The existing tests should keep passing without edits. A sensible extra check is that a test nesting a guarded call, such as `QueueCount` inside `WaitFor`, still runs without deadlock.